The compute benchmark no longer fits the engine. It measures report generation on made-up tools, one per numbered report kind, with hand-picked inputs, and it calls `ComputeTool` without the reference date the engine now requires. Tool 48 is also fetched the old way. I want the benchmark to build again and to time every real report tool in the suite, each with inputs that give its longest report, under a fixed date. Each of those tools should still be compared with tool 48's compute, so the timings reflect what users actually run and stay comparable from run to run.

Today the benchmark gets tool 48 from `kelomed::GetTool()` and uses the test helpers in `tests/every_report_key.h` for reports. `EveryReportKeyTool(kind)` builds a synthetic tool for each kind, and `FillEveryReportKey` fills one shared input array. A fixed `DenseRange(1, 11)` registers `Report/1` through `Report/11`, and `main` prints a ratio against `ComputeTool48` for each kind number. The engine has moved on. Tools come from the suite and tool 48 is `ToolDefinition<48>()`. The allocation test now passes `nullptr` where `ToolKind::Formula` used to be, and it no longer uses the every-report-key helpers. `ComputeTool` takes a date as its last argument. So this file calls things that no longer match. Even if they did, numbered kinds are no longer how reports are organised.

The fix is to time the real tools. I'll iterate over `kelomed::SuiteTools()`, skip those for which `IsFormulaTool` is true, and register one benchmark per remaining tool, named `Report/` followed by its id. Tool lists aren't known at compile time, so `BENCHMARK(...)->DenseRange` can't express this. A `RegisterReports()` function will call `benchmark::RegisterBenchmark` with the tool pointer as an extra argument. `main` calls it after `benchmark::Initialize` and before `RunSpecifiedBenchmarks`. The name is a temporary `std::string`, and I'm fairly sure the library copies it. The ratio loop in `main` walks the same filtered list and looks up the same names, so the two can't drift apart. It prints the id space-padded to a width of three, so the suite's ids line up.

The inputs follow the allocation test's choice. Each `Number` input is set to `range.highest`, which gives the longest reports; every other form takes its `defaultValue`, since a top-of-range value may not be a valid choice for a selection. The array is sized `kMaxInputs` and zero-initialised, so unused slots are defined. Reports at the top of their ranges can be long, so I'll double `report` to 8192 and pass 8192 as its capacity. Otherwise truncation would shorten exactly the reports I want to time. `ComputeTool48` keeps passing 4096 into the larger buffer, which is harmless, and its inputs and the `HandWrittenBaseline` comparison don't change.

For the date, I'll use a constant `CivilDate` of 2026-12-08 rather than reading the local clock. That is the same `--today` the self-test references are written with. It keeps date-dependent reports identical between runs and machines, and it keeps clock reading out of the timed loop. Both `ComputeTool48` and `Report` pass it.

Other parts need small updates. The include changes from `tests/every_report_key.h` to `tools/suite.h`. `Evaluate` switches to `ToolDefinition<48>()` like `ComputeTool48`. The header comment should say the benchmark covers every report tool of the suite with its inputs at the top of their ranges, instead of "every report kind". Whatever builds the benchmark probably still links the removed test helper and should be checked.

The benchmark itself isn't a test. The allocation test in the other file already runs every suite tool with these same top-of-range inputs and the test date. It asserts zero allocations and a non-empty report, so the benchmark times paths that are checked elsewhere. What I would want pinned, if anything, is that each registered name has a matching result when the ratios are printed. With a filter on the command line, `reporter.At` for a missing name needs a look to see how it behaves.